A campaign `run` can't tell beamfall how many threads to use, so every line is processed single-threaded even on machines with cores to spare. I want `run --threads N` to be accepted and passed through to each line's beamfall task. A bad value should be rejected at `run` time with the same judgement beamfall itself would give, not after tasks have been submitted. The thread count never changes an output byte, so re-running a campaign with a different count must not make existing line results look like they came from different options.

Today `parse_run_options` knows the beamfall-facing options `--roll0`, `--rigorous`, `--boresight` and `--range-offset`, plus the Slurm ones. `task_arguments` turns the per-line `TaskSettings` into an argument list, and `parse_task_arguments` reads that list back inside the task. Threads appear nowhere in this chain. There is no way to ask for more than beamfall's default, and nothing records what was asked for.

For `run`, I want the value checked up front, and checked by beamfall's own parser. That is what `beamfall_value` does for `--range-offset` through `bf::option_value_error`. But `beamfall_value` only stores a string, and threads need to land in an int. So I'll add a small setter, `beamfall_threads`. It throws a `kit::UsageError` carrying beamfall's message when `option_value_error` reports one, and otherwise hands off to `positive_count`. Beamfall's wording therefore wins for anything beamfall rejects, and `positive_count` handles the conversion and the positivity rule. On the task side the value was already vetted by `run`, so `parse_task_arguments` only needs `positive_count` to fill `s.threads`. Reformatting that option table is just to fit the new entry.

`task_arguments` always emits `--threads` with `std::to_string(s.threads)`, instead of only when it differs from one. That keeps the round trip trivial and makes each task's command line say exactly what beamfall was given. The option has to go before `--quiet` and, more importantly, before the `--` that guards a line name that may look like an option. `RunOptions` and `TaskSettings` each need a `threads` member. I'll default them to 1 to match `LineOptions`, but that default still needs a look where those structs are declared.

The recorded options matter most. `LineOptions` gains `threads`, defaulting to 1. The JSON writer only stores it when it isn't 1, so records written before this change read back identically. `options_from` reads it through `small_whole`. Because `LineOptions` uses a defaulted `operator==`, a plain comparison would now treat a thread change as an option change and could force reprocessing. So there is a `same_outputs` helper that copies `b.threads` into a copy of `a` before comparing. Callers that decide whether a line's previous result is still valid probably compare with `==` today; they should switch to `same_outputs` and need a look.

Tests should cover several things. `run --threads` with zero, a negative number or non-numeric text fails as a usage error before anything is launched. A valid count survives `task_arguments` followed by `parse_task_arguments`, and a line name beginning with a dash still lands in `rest`. A record without a `threads` key reads as 1, and one with a count writes and reads it back. Finally, two option sets differing only in threads satisfy `same_outputs` but not `==`.